The shared harness for the input-deck benchmarks only fits one kind of benchmark. It makes the temporary folder, builds a k x k x m block from the requested size, calls the benchmark's writer with that block, and prints a "k x k x m" heading. A benchmark whose deck is not built from such a block, or that needs to set up its folder or label differently, cannot reuse the measurement. I want the measurement itself (library open, converter run, summary line) usable with any deck already on disk. The existing keyword benchmark's output and exit codes should stay as they are.

Today BenchDeckRun does three things at once. It creates a folder under /tmp from a prefix with mkdtemp, builds a BenchBlock::around(elements), and writes the deck through a function pointer taking a path and a block. Then it measures: BenchOpenDeck in one child, BenchConvertDeck in another, and a printed summary. BenchDeckMain parses the sizes and loops over them, calling a run callback. The element and node counts and the "%lldx%lldx%lld" heading all come from the block. That coupling is the whole problem. The measuring part only needs the library, the folder, the deck path, a label and two counts.

I'll split it into three pieces. BenchDeckMeasure takes the library, the folder, the deck path, a label, the element count and the node count. It does exactly what the second half of BenchDeckRun did, but prints "%s = ..." with the label in place of the block dimensions. BenchDeckFolder makes the "/tmp/<prefix>_XXXXXX" folder and returns an empty string when mkdtemp fails. Returning a string with empty meaning failure reads better at the call site than an out-parameter. BenchDeckSizes returns the list of sizes. The default is 500000 and 1000000, one given size n becomes n/2 and n, and otherwise the given sizes are used. It returns an empty vector when any size is below 1.

I could have kept BenchDeckMain and made its callback more general. But the loop is tiny, and each benchmark owns how it writes its deck and what it calls each size. So the loop moves into each main. The keyword benchmark builds the block and takes a folder from BenchDeckFolder("bench_lsdyna_keyword"). It writes block.k, formats the same "kxkxm" label with snprintf, and passes b.elements() and b.nodes(). That gives the same heading as before. It now needs <vector>. Any other benchmark still calling BenchDeckRun or BenchDeckMain needs a look and the same rewrite, since both go away.

A few behaviours shift, and I want to be deliberate about them. Sizes are now all checked before any run starts. A bad size anywhere gives exit code 2 without running the earlier sizes, where the old loop ran sizes until it reached the bad one. A single given size of 1 yields n/2 = 0 and so also exits 2, as it did before. In the keyword main, a failed folder or failed write returns 1 at once. The old code recorded false for that size and carried on to the next size. I accept this because it is a setup failure, not a measurement result. The measurement's own failure still only clears ok, and the loop continues.

In the keyword main, the label buffer is 64 bytes, which is ample for three long longs and two 'x's. The header comment at the top now points at BenchDeckMeasure as the shared step. The comment on BenchDeckMeasure states the printed line format and that the folder is removed or kept as before. That cleanup sits in the unchanged tail, so it should carry over as is.

To check the change, I'll run the keyword benchmark with no arguments, with one size, and with two sizes. The headings and figures should keep their old shape. A zero or negative argument should exit 2 before any child runs. A converter or library failure should still give exit 1 after all sizes have been attempted.